An enabled log request is too expensive on the hot path. Every call with substitution arguments builds a fresh QString and goes through QString::arg. Then the event walks up the logger hierarchy and takes each logger's read lock, even on loggers that have no appenders. Most loggers in a deep hierarchy have none. We want enabled requests with string, text or integer arguments to cost less, and events to pass appender-less loggers cheaply. The output must not change: same text as QString::arg, single-pass substitution, the same additivity behaviour, and messages that stay valid after the request returns.

Right now the variadic `log` and the severity methods like `info` all call `logUnchecked(level, formatMessage(message, args...))`. `formatMessage` turns the UTF-8 text into a QString and then applies `.arg(argText(args)...)`. So each enabled request allocates the format string, converts every argument to a string, and builds the result with yet another allocation. Delivery then goes through `deliverToAppenders`, which takes `m_appenderGuard` for reading and walks `m_appenders` before moving up to the parent. Every logger on the way takes its lock, even a logger whose list is empty. The severity macro forwards to `log(Level::value, ...)`. That binds the constant to a `const Level &`, so the level needs a place in memory even when the request is disabled.

For the formatting cost, I'll add a second path that only handles plain arguments: QString, integral types, and `const char *` or `char *`. It writes the substituted text directly into a thread-local QString that is reused from one request to the next. The actual substitution goes in a new `MessageArgument` type. When `MessageArgument::substitute` can't handle a format, such as `%L1`, two-digit placeholders or odd percent signs, it returns false and the old `formatMessage` path runs instead. That way the output never depends on which path was taken. I prefer this to reimplementing all of QString::arg: the fast path can stay narrow and correct. Other argument types go straight to the old path, because they need converting to strings first anyway. A member template `logFormatted` makes that choice with `if constexpr`.

Reusing the buffer is only valid if nothing still refers to it. A LoggingEvent shares the text, and an appender might keep the event, or a nested request during delivery might want the buffer. So after delivery I keep the buffer only if its reference count is back to 1. I read that count with acquire ordering, because threads that released their reference must finish their reads before this thread writes again. Buffers beyond a size cap are dropped. A thread-local "gone" flag guards the case where something logs from a destructor at thread exit, after the buffer itself has been destroyed.

For delivery, I'll keep the appender count in an atomic, `m_appenderCount`, next to the list. `appendersChanged()` updates it under the write lock in add, remove and removeAll. `deliverToAppenders` then skips loggers whose count is zero without taking a lock. It stops when there is no parent or when additivity is false, and hands off to `deliverLocked` at the first logger that has appenders. Lock order is still child first. There is one race: an event passing an empty logger while an appender is being added to it. That event behaves as if it had passed just before the add, which is acceptable. I'll document it in the class comment.

A few smaller changes go with this. `isEnabledFor` takes `Level` by value. The severity macro tests `Level::value` directly, so the constant is only materialised when the request is enabled. `nameRef()` returns the name without a copy, since it never changes. The logger pattern converter probably wants to append a view of it straight into its output line instead of building a substring.

Tests need to cover several things. The fast path must match QString::arg across many formats: reordered and repeated placeholders, gaps in numbering, more placeholders than arguments, literal percent signs, `%0`, `%L1` and two-digit placeholders. Integer extremes such as the qint64 minimum and the quint64 maximum must match QString::number, and `true` must print as 1. A message kept by an appender must still read correctly after later requests reuse the buffer. Additivity has to hold through an empty intermediate logger, both when it is turned off on that logger and when it is turned off on the logger above it.